When I stop a crawl in the window and later choose to continue it, the continued run keeps its original scope but not its reading mode. It picks up whatever the "complete mode" menu item happens to say now. A run started without complete mode can then carry on in complete mode, or the other way round. The same crawl then follows links by two different rules. A continued run should go on in the mode it was started in, and the menu should show that mode.

Today BeginStoreRun reads complete_action_ straight into the option words and hands BeginRun only the scope by reference. On resume the store slot gives back the last run's scope, and the window moves the scope combo to match. Nothing does the same for the reading mode. The headless path already recovers it: HeadlessStore parses " --complete " out of the stored options. The mode is kept in the run's options words, so that parsing is the source of truth. I'll move it onto StoredRun as Complete(), so the store slot and HeadlessStore share one definition instead of copying the string match. CrawlStoreSlot::BeginRun then gains a bool& complete that it sets from the last run when resuming, the same way it sets the scope.

In the window I read the checkbox into a local `complete` before the call and still use it to build the words for a fresh run. After a resume I set complete_action_ to the returned value next to the scope combo, so the crawl and the menu agree. A test should start a run in the default mode and stop it, then check the box before the resume prompt. Answering "是" should leave it unchecked. Answering no should keep it checked.